The bridge program and the demo each carry their own logic for finding the shipped arm description file when no --urdf is given, and the two copies disagree. The bridge tries the installed copy beside the executable first and then the source tree. The demo tries the source tree first, then a path worked out from argv[0], which breaks when the program is launched through PATH. Both programs should find the shipped file the same way, and that lookup should live in one place.

In the bridge, `installedUrdf()` reads /proc/self/exe. It prefers <exe dir>/../share/kav_t8/urdf/vorlan_v1.1_aa.urdf, falls back to KAV_SOURCE_DIR/share/urdf/, and returns the installed candidate if neither exists. The demo's `defaultUrdf(argv0)` builds its path from argv[0] instead, which is wrong for a bare command name. It also checks the source tree first and opens files with fopen rather than access. Both look for the file that `urdf_xml_g` in the kinematic solver already says holds the same text as share/urdf/vorlan_v1.1_aa.urdf. So the solver library is the natural home for one `kav::defaultDescriptionPath()`, declared in kinematic_solver.h beside `urdf_xml_g`. It keeps the bridge's order and fallback: an installed install wins, and when nothing exists the program reports the installed path as missing, which is more useful to an installed user than a path into a source tree they do not have.

With that, the bridge drops its local helper and calls the library function from `parse`. The demo does the same in `main`. The solver file needs unistd.h for readlink and access, and the library needs KAV_SOURCE_DIR defined when it compiles, which I still have to check in the build files. If readlink fails, the installed path stays relative, which is acceptable. A test should pin down two things: in the build tree the function returns the source copy, and the file it returns is readable and matches `urdf_xml_g` byte for byte.